Turning a recorded trajectory into a replay program builds its text one number at a time. Each number becomes a temporary string, so large trajectories churn the heap. I want a way to format a number straight into a caller's buffer, with the same journal text as today.

Today number_text formats with std::to_chars into a 32-byte stack buffer. It copies the result into a std::string and returns "0" whenever that string is "-0". That is fine for single uses. But the replay program generator is now being reworked to read the trajectory text, check it against a size limit and write into one output string. Callers like that want the digits without an intermediate string per number. So I'm splitting the formatting into number_chars, which writes into a fixed char array of kNumberChars, adds no NUL and returns the length. number_text becomes a thin wrapper over it. Fixing the array size in the signature makes the buffer length a compile-time fact instead of a convention.

The -0 case moves ahead of formatting. A value == 0 test is true for both zeros, so I write '0' directly. That avoids producing "-0" and comparing afterwards, and it keeps the output exactly as before. A test should pin down that 0 and -0 both give "0", that ordinary values still round-trip through number_text, and that the returned length matches the written prefix. The replay code in the recording module probably also needs adapting to use number_chars.